When I press the button to sign in through the browser while no sign-in method is chosen, the app shows an empty warning box. When fields are wrong, the message comes from the browser step instead of the usual field check. I want the same German explanation that OK gives, with the focus on the faulty field, before any browser sign-in starts.

Today `SignInBox::signInOrCancel` takes `setting()`. If that is empty, it pops up `error` while nothing has filled it, so the user sees a blank prompt. If there is a setting, only `BrowserSignIn::start` checks it, and that covers just the https addresses and the client ID. Meanwhile `problem` already knows how to explain each faulty field and move the focus there, but it wants an `Encryption`, and the sign-in button has no encryption to judge by. So I am changing `problem` to take `std::optional<Encryption>`, where nothing means the encryption check is skipped. Then the sign-in button can run `problem(std::nullopt)` first and call `start(*setting(), &error)` only when that returns empty. This relies on `setting()` holding a value whenever `problem` is satisfied, and I still need to confirm that inside `problem`. The existing callers keep passing a real encryption.

While I'm in `BrowserSignIn::start`, I also see that `m_tokenUrl` is only read inside that function. I'm making it a local `token` and dropping the member from the header. The checks in `start` stay, as a second line of defence. A test should pin down that with no method chosen the prompt text is not empty, and that an invalid field stops the browser from opening.